Two unrelated "modes" share confusing names and plain integers. An edit message's front-panel mode (Global 0, Mix 1, Program 2, Effects 3) is called EditMode, while the instrument's own Program/Mix mode numbers Program as 0. Session code also passes bare ints for the mode to switch to and the kind of dump to receive. This invites mixing them up. Each should have a distinct, typed name, so the compiler catches a mix-up.

Today the edit address carries an `EditMode` enum (Global, Mix, Program, Effects). The name reads like "the mode we are editing in". Yet the instrument's running mode is `QsMode`, where Program is 0, while `EditMode::Program` is 2. In `handleEdit` the switch on `a.mode` sits right next to `mode_ == QsMode::Program`, which shows how easily they blur. Elsewhere `Switch_Mode(int)` squashes any value to 0 or 1. `Receive_Current(int)` dispatches on 0/1/2 with a default. `modeSelect(1)` and `editEffectsRequest(1)` take raw numbers. I rename the panel enum to `PanelMode` and add a comment saying it is not `QsMode`. I keep its values, because they are the wire encoding that `Build_EditMessage`/`Decode_EditMessage` use.

Rather than just renaming, I also type the session APIs. `Switch_Mode` takes a `QsMode`. `Receive_Current` takes a `DumpKind` with explicit cases, Global included, so there is no silent default. `modeSelect` and `editEffectsRequest` take `QsMode`. This touches every caller and test. The request-table test still needs an int-indexed lambda. A raw byte frame covers the "mode 2" rejection case, since a bad mode can no longer be typed. Tests should pin the byte output: `modeSelect(QsMode::Mix)` still yields 0x01, and the edit-message examples stay byte-identical.